When the board maker's system control service never answers, a turbo-switch request times out for its caller after 10 seconds. The worker thread behind it is still stuck in the pipe call, though, and keeps the process-wide "one request at a time" slot. Every later request is then refused or reported busy indefinitely. A service that hangs should spoil only the request that ran into it.

Right now SysCtrlPipeClientThread::Execute calls m_pipe.Call with NMPWAIT_WAIT_FOREVER, and g_free only returns to 1 after that call returns. Request waits kWaitMilliseconds (10000) on the thread. When that wait fails it gives up, but the worker can block for good and hold g_free at 0. IsIdle then stays false and every later Request is locked out. Raising the caller's wait or resetting g_free from the caller would not help. The caller cannot safely take the flag back while a worker may still be writing into the transaction.

So I am bounding the worker itself. It passes a new kCallMilliseconds of 9000, a little under the caller's 10000, as the call's timeout. I am assuming the Call wrapper applies that bound to the whole transaction and not only to waiting for an instance; that still needs checking. The worker then always releases g_free before its caller stops waiting. A worker that outlives the caller can only happen if the machine stalls it. I record timedOut when the call fails with ERROR_SEM_TIMEOUT, read through GetLastError right after the call. Request treats a timed-out transaction as a failure even when the thread joined in time. The comments on g_free, IsIdle and the header need rewording to match. A test should use a pipe server that never replies. It should check that Request returns false, that IsIdle becomes true again within about 9 s, and that the next request succeeds.